The announcement widget schedules its deferred announcement in two separate places: when text is appended and when the window is reactivated with text pending. Both must follow one rule, so that whatever arrives in one step becomes a single announcement.

Right now `dazu` appends to `neu_` and, if `geplant_` is not set, sets it and queues `ansagen` with a zero-delay `QTimer::singleShot`. `eventFilter` repeats the same guard, flag and timer for `WindowActivate` on `fenster_` when `neu_` is non-empty. The two copies already differ in shape: the event filter folds `!geplant_` into its big condition. Any later change to the batching could easily land in one place and not the other.

I am moving the guard and the timer into one private helper, with a short comment that what gathers in one step becomes one announcement. Both callers will use it, and the event filter keeps only its own check for the window, the event type and pending text. Behaviour should not change. A test should show that several `dazu` calls in one event-loop step give exactly one `ansagen` run, that activation with pending text schedules exactly once, and not again if an `ansagen` run is already queued, and that activation with empty `neu_` does nothing.